The holdings code carries its own empty-fund check for the prices window and its own wrapper for right-aligning figures. Both are to go: figure placement, including figures wider than their field, should be left to the print model, and the tests should stop pinning behaviour the code no longer owns.

Right now hasEmptyFund walks funds 1 to ItemCount. It returns true at once when RecordCount is 0, skips a fund whose SummaryNames(0, i) is empty, and otherwise returns true for any fund where recordCountOf gives 0. It returns false when there are no funds at all. The HoldingsTest case AFundWithoutRecordsStopsThePrices pins exactly those rules, so it goes along with the function and its declaration in the header. kEmptyFundMessage and kEmptyFundTitle stay in the header. Whether anything still shows them, and whether any caller of hasEmptyFund remains, still needs a look.

alignFigure returns a figure whole when its textWidth is at least the field width, and otherwise hands it to RightAlign. I will call RightAlign directly in fundCurrentValue for the price, value, gain and percent fields. The wide-figure case then becomes the print model's job. Because of that, WideFiguresArePrintedWhole should no longer assert exact column positions. It should only check that each wide figure appears whole, with a blank before it, on both the fund line and the total line.